Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand where one line would fit. The result is uneven layout and noisy diffs whenever someone reformats a file they touch. The code should be brought in line with the project's configured formatter so that layout is uniform and stays stable, with no change in behaviour.

In the convert command's source, the usage string is split across two lines by hand even though the whole declaration fits on one. The same goes for the return expression in hasPreset, which is broken before its && operator. The opposite case is in runConvert, where the line creating the VPMediaInfo record through ZTRef::adopt runs past the column limit. The test files show the same pattern: long EXPECT lines, a gdbus argument list, a probeMedia method chain, and an INSTANTIATE_TEST_SUITE_P lambda with a nested ternary. All of these were wrapped by hand, or not wrapped at all, rather than laid out by the formatter.

Hand-fixing a few spots would only move the inconsistency around, so I'll run the formatter over each affected file and accept whatever layout it produces. Joining lines that fit is as much a part of that as breaking the ones that don't. Nothing here may change meaning. String literals must stay byte-for-byte the same, especially the usage text, which users see. I'll check that no token is reordered or dropped. The existing tests must build and pass unchanged. No new test is needed because behaviour does not move. A formatting check in CI would probably be what keeps the files from drifting again, but that still needs a look.